Every test that starts Penwhirl or its dialogs repeats the same sandbox environment by hand: HOME, XDG_CONFIG_HOME and the registry directory, each pointed into a temporary folder. The copies are drifting apart and are tedious to keep in step. I want one shared way to set that sandbox, used by every such test, including the launch tests here. The expected messages should also use a plain newline between their two lines, not a carriage return and newline, to match how the messages are now built. Test behaviour should otherwise stay the same.

Right now `launchEnvironment` starts from the system environment and removes a few variables. It optionally sets QT_QPA_PLATFORM, then sets three sandbox variables itself: HOME to `home`, XDG_CONFIG_HOME to `home/.config`, and PENWHIRL_REGISTRY_DIR to `registry`, all under the temporary directory. Last it sets TMPDIR. The same three settings are written out again in the single-instance test, the lock test, the recovery crash test, and several in-process fixtures that use `qputenv`. The spelling helper uses its own layout, with HOME at the root, a `config` folder and a `data` folder. Each copy is a chance to miss one variable, so one shared helper under the test support folder fits better than another local function here.

The helper needs two forms. `Sandbox::under(path)` gives the standard layout. `applyTo(env)` fills a QProcessEnvironment for a child process, and `apply()` sets the current process's environment for in-process fixtures. In this file I only need `applyTo`. `under(dir.path())` must give exactly the paths this function sets now, or the launched program will look for settings and the registry somewhere else. TMPDIR stays a local line because it is specific to this launcher. I keep the call after the variable removal loop and the platform line so that nothing overrides it. This file also needs the sandbox header included, so I need to check that its includes pull it in.

The message expectations are a separate concern in the same pass. The data rows for files that cannot be opened, and the dialog-busy message, expect "\r\n" between the two sentences. Other tests are moving to a plain "\n" as well. So the code that builds these messages probably joins them with a newline now, and I have to check that in the message source rather than assume it. Only the line break changes. The wording and the `%1` folder placeholder stay as they are.

The existing tests pin this down. Each row in the "cannot be opened" table must match the shown text exactly, with "\n" and, in the rows that have `%1`, the folder filled in. The busy-dialog test must still collect one message per handed-over file, in order. If the sandbox helper got a path wrong, the launch tests would probably fail when the program reads or writes its settings, so they double as a check on the helper.